The two leader entities file, save and read their shared record item by item in several places. The same order, settings keys and defaults are spelled out separately in each place, so they can drift apart. The drawing dump also lists none of the leader's text lines or settings. I want the record described once, and the dump to show a leader's contents.

Today LeaderData::dwgOut and dwgIn write and read each field by hand. dwgIn checks whether the version is above kArrowlessVersion before it reads the three arrow items. FNCLeader's two constructors read the same fields again from section "FCLeader" through settingShort, settingReal and ReadSetting, each with its own key and default. The save-data path does its own puts as well. Neither FNCLeader nor FCLeader lists the leader in dumpItems. I'll have LeaderData and leadstring each declare their items once through trelmo::RecordItems, in stored order. Each item can carry its key, fallback, setting rank, decimals and the version it first appears in, and the filing, save-data and settings helpers walk that one declaration. The arrow items get since = kArrowlessVersion + 1. The version word is clamped to the range 0 to INT_MAX, so a negative word still reads the first seven items. The header needs a forward declaration of cad::ResBuf for the new list method, and the include of toolkit/RecordItems.h for the items methods.

The constructors then read settings through the declaration. The default constructor reads only MODE, MODELINE and TEXTH. The two-point constructor reads every keyed setting by rank and then sets the points. The header comments for both constructors should be updated to match. Tests should confirm that byte output matches the old order. They should also confirm that an arrowless record leaves the arrow fields untouched, that the settings keys and defaults are the same as before, and that the dump lists the lines before the items.